Two things go wrong in the main window of the quiz player. When the footer text the author wrote contains a "&", it shows as an underlined mnemonic instead of the character itself. When the player closes the window and the answers cannot be written to the progress file, they are lost without any notice. The footer should show exactly what the author wrote. Closing should warn about a failed save and let the player stay in the window.

Right now onCreate makes the footer as a plain "Static" with WS_CHILD | WS_VISIBLE, so a static control reads any "&" in theQuiz->footerText as a mnemonic prefix. The fix is to add SS_NOPREFIX. The header panel and the row labels get the same flag for the author's texts, so this keeps the window consistent with them. On WM_CLOSE the code calls saveProgress from progress_file.h, ignores the result, and goes straight on to onDestroy. A failed write therefore drops the answers without a word.

Closing now uses a helper in player/ui/progress_saving.h that takes the window as owner for its message. The Save button and F2 use a warn-only variant, but closing has to be able to stop: if saveProgressBeforeClosing returns false, WM_CLOSE returns 0 and skips onDestroy, so the window stays open. When there is no quiz, closing works as before. The include changes to the new header. I still need to confirm that the helper's prompt gives the player a way to close anyway, or they could get stuck. Tests should check three things: the footer shows a literal "&", a failed save keeps the window open, and a successful save closes it.